Every measurement plan handles its output settings the same way, and each one repeats that handling in full. The settings are the result workbook file, how the workbook is displayed, the data file, and the comment. CPlanXY and CPlanExcel each write these four records, read them back, list them at the end of the plan summary, and fill the workbook setup from them, all with their own copied code. CPlanManual reads only the workbook name back. The handling should live in one place so every plan saves, loads, summarises and sets up the workbook identically. That stops the copies from drifting apart.

Today CPlanXY has its own code for the output settings in four places. PlanInfo appends the "●出力先" block with the [OVD] data file, the [Excel] workbook and then "●備考" with the comment. SaveToFile writes PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment. LoadFromFile matches those same four keys. RunScan builds ResultBook::Setup from ExcelFilePath(), displayMode_, the run's start time, the current set-up file and comment_. CPlanExcel repeats every one of these. The fields themselves probably already live in PlanBase, so the duplication is pure copy-paste.

I'll give PlanBase four helpers: one to write the records, one to read a single record back (returning false for an unknown key), one to build the book setup from a start time, and one for the summary lines. Each plan then calls them. Keeping the code in PlanBase, rather than adding a separate output object, works because the fields are already there. The book-setup helper reads gobjSystem->CurrentFile() itself, so PlanBase needs the system headers. In RunScan the local configFile remains, probably because later code still uses it. That needs a check.

In LoadFromFile the final else passes every unmatched key to ReadOutputRecord and ignores the result. Unknown keys were already skipped before, so behaviour stays the same. CPlanManual gains the display mode, data file and comment on load, which is a real change for manual plans and worth checking. Tests should pin down that the summary text keeps its exact CR LF layout and order. They should also confirm that a plan saved and loaded round-trips all four records under their existing key names, and that the workbook setup receives the same file path, display mode, start time, set-up file and comment as before.